Two problems in how prize tables and peñas are stored. First, a draw whose answer comes without its document loses its prize table. The document is only a link that sits beside the prizes, so the prizes should still be kept, with the document left empty. Second, matching the peñas being saved against the ones already stored compares every peña with every stored one. That gets slow when someone keeps around a thousand peñas. Saving should stay quick for large collections, and the matching results must not change.

Right now escribirTabla inserts or upserts a row into tablas_premios with fecha taken from iso(t.fecha) and documento taken directly from t.documento. When a draw arrives without its document, that value is probably a null QString. A null QString binds as SQL NULL, and the documento column probably refuses NULL. The insert then fails, and the whole table with its prizes goes with it. The download test expects a draw without documents to still end up with all its tables saved, so the write has to go through. I'll wrap the bound value in COALESCE(?, '') inside the statement, which stores an empty document. I prefer this to normalising the value in C++ at each call site because it covers every caller in one place, and reading back an empty documento already works. The ON CONFLICT update takes excluded.documento, so it gets the same empty string.

emparejarPenas runs two passes. The first gives each peña the stored one that has the same huella and a registro equal to its position plus one. The second gives each peña that is still unmatched the best unused stored one with the same huella, ordered by the antes lambda. Both passes loop over every entry in guardadas for every peña, so the work grows quadratically. I'll index guardadas once in a std::map from huella to the positions of its entries, in ascending order. Each pass then visits only the candidates that share the peña's fingerprint. A std::map keyed on QByteArray needs nothing extra, while a hash map would need a hash for QByteArray in std. The list of positions for each fingerprint keeps the original order, so the first pass's break picks the same entry as before. The second pass's "best" comparison behaves the same too. A fingerprint with no stored peña returns a static empty vector, so there is no lookup miss to handle.

Edge cases: several stored peñas can share one fingerprint, and the usada flags still keep any of them from being assigned twice. An empty guardadas just gives empty candidate lists.

The tests should check that a download with a draw lacking its document still stores all its tables. They should also check that matching gives the same ids as before when fingerprints repeat, and when peñas have moved or lost their registro.